The Open Picture dialog offers only "Bitmap Files (*.bmp)", although the loader reads more formats (PNG, GIF, JPEG and the PBM/PGM/PPM/PNM family). Users have to switch to showing every file, or type a name, to pick such a picture. Open should also offer a filter that covers every readable format. Save Picture writes only bitmaps, so it should keep offering just *.bmp.

At present Form1 builds m_pictureDialog from a single filter string, "Bitmap Files (*.bmp)|*.bmp", plus the chooseFile seam. Open and Save Picture probably share this dialog, so both show the same bitmap-only choice. The harness records each request, and a request already carries a moreFilters list. So I can pass one extra "All Pictures" entry whose pattern part lists *.bmp;*.png;*.gif;*.jpg;*.jpeg;*.pbm;*.pgm;*.ppm;*.pnm. I need to check that the dialog wrapper adds those extras only for open requests and leaves save requests with no extras. If it does not, I change it so saves never offer formats we cannot write. Putting the extras on the shared dialog, rather than creating a second dialog just for Open, keeps the shared dialog's behaviour in one place.

The test opens a bitmap and then cancels Save Picture, and expects exactly two requests. For the first request it checks that there is exactly one extra filter. It splits the text after the '|' on ';' and uses QDir::match to confirm that every extension matches, including both .jpg and .jpeg. For the save request it asserts that moreFilters is empty.